The header declares qelta_write, qelta_read_close and qelta_write_close with no documentation. Callers cannot tell what each returns, what happens after a failed write, whether the handle is freed on error, or whether buffered records are lost. Document their contracts.

Right now qelta_read has a comment giving its return values. qelta_write and the two close functions sit bare beneath it, so anyone writing a caller has to read the implementation to learn the rules. The points that matter are the ones that are easy to get wrong. Writing formats into a buffer, and a full buffer is handed to the writer. A failure can come from a value the separators cannot hold or from the write itself. After a write failure every later call fails too. A failed record is not counted, and the caller is expected to stop. A null handle aborts rather than returning -1.

For the close functions, the key facts are that the handle is freed even when the close fails, and that qelta_write_close still flushes after an earlier failure so that every completely formatted record reaches the file. I describe these to match what I believe the implementation does, but I still need to check the write and close paths to confirm them. A test should pin down two things: that calls after a failed write return -1, and that a flush after a failure keeps the records written before it.